When the key file that seals the saved sign-in has the wrong length (an empty file, one cut short by a crash or a full disk, or a stray edit), the user is stuck: every later attempt to save a sign-in fails because the key file is reported as damaged, and nothing fixes it short of deleting the file by hand. A file with extra bytes is even accepted as if it were fine. A damaged key file should be moved aside and kept for inspection, with a warning logged, and the next sign-in should work with a fresh key.

Today `key_from_file` opens the key with `O_NOFOLLOW`, requires a regular file owned by this user with no group or other bits, and then reads up to the key's size. If the read returns fewer bytes, it returns "the key file is damaged" and stops there. `UserProtector::get_key` passes that error straight up for both `protect` and `unprotect`, and nothing caches a key on failure. So the same error comes back on every call and in every later run, and sealing never works again. There is also a gap in the length check: a file longer than the key reads the full key size and is accepted, so "one byte too many" is treated as a good key.

My plan is to decide the length from `fstat` first. The file counts as whole only when `st_size` equals the key size, and only then do I read it. A private file of any other length is damaged. Whatever it sealed cannot be opened again, so I rename it to a name beside it, "<name>.damaged-<unix seconds>", adding "-1", "-2" and so on while that name already exists. I check existence with `symlink_status` so a dangling link still counts as taken. The bytes stay with the user, as they do for a damaged store, and a warning names the new file. If the rename fails, I return an error that carries the system's message. I wipe the partly read buffer with `sodium_memzero` before returning. A file of the right size whose read still comes up short is a different problem, so it keeps a plain "cannot be read" error and stays where it is. A file that is not private is still refused and is not moved.

I considered simply deleting the file, or replacing the key in place, and rejected both: the damaged bytes are the only trace of what happened. I also considered making the new key on any access. I would rather `get_key` take a `renew` flag that is true only from `protect`. On the opening path, which is the start reading auth.json, the file is set aside and the call returns "the key file was damaged: set aside". No key is cached, so the next `protect` finds no file and falls through to the existing create path. That path writes a new 0600 key. The read path never writes a key in place of a damaged one, and the replacement key appears only when there is something to seal.

For a testable aside name the options need a clock. `UserProtectorOptions` gets a `clock` field; when it is empty I use `system_unix_seconds()`. The warning goes through the logger "quillbox_lib::state", so the file needs the log header. Existing callers that build the options as a brace list need the extra member, probably just `{}`, and that still needs checking across the project.

One edge: `aside_path` loops until it finds a free name, and a stat error ends the search through `exists` returning false. If that happens, the rename's own error reports it rather than silently overwriting. Repeated damage within the same second gets successive suffixes.

The test should set a fixed clock, seal once, then for an empty file, a file cut to 31 bytes, and one with a byte appended, check several things. `unprotect` fails with the set-aside message. The key file is gone, and the aside file holds exactly the damaged bytes under the expected suffix. The warning is logged once. A following `protect` succeeds and leaves a 0600, 32-byte key that differs from the old one. A fresh protector opens the new seal but not the old one.